Only --help, -h and --version are recognised as requests about the program. People also type -help and -version, and those should be answered too. Separately, a request that follows -quiet (for example "-quiet --help") is missed today and should be answered.

FindAboutRequest checks the first token for a request, and after that only the token following each option and its value. Every token that starts with '-' is assumed to take the next token as its value. That is what stops "-h" in "-out -h" from being read as help. It also means the token right after -quiet is swallowed as a value, even though -quiet takes none, so "-quiet --help" never reaches the help check.

My fix is to teach the scanner that -quiet takes no value, and to accept -help and -version as spellings of kHelp and kVersion. I prefer this to the other option the code suggests, dropping the value-skipping rule, because that rule is what keeps "-out -h" from being read as help. The text-form overload probably shares this scan, so it should pick up the change, but I still need to check. The file's header comments have to list the new spellings and the -quiet exception.

Tests should cover these cases:
- "-quiet -help" gives kHelp.
- "-out -h" still gives kNone.
- "-version" gives kVersion.
- "-quiet -out -h" gives kNone.